When a search prints many plain result lines, the names from the search index are first decoded into a separate buffer and then copied into each line. For large result sets that extra copy wastes time. The names should be written straight into the output lines, and the fallback to reading records should stay in place for damaged entries.

Today SearchLibrary calls ReadNames for each piece. ReadNames fills a RecordNames with titles and bylines, and RecordLines::Add then copies each one into its line. I want RecordLines to write each record's title, tab and byline directly into its own text buffer. To do that, it needs the CSearchIndexNames itself and not a filled RecordNames. So the library header gets a SearchNames accessor, and ReadNames is rebuilt on top of it. The lookup stays the same: it depends on m_bOpen and SearchIndexInUse. The returned pointer does not outlive the next read of records, an append or a reopen. That is why the caller has to ask again for every piece: a fallback ReadRecords call may have put the names away.

The accessor only covers the first Records() records. The caller, or AddNamed, has to keep to that bound. A damaged entry has to add no lines at all, so the caller can fall back to reading records. The test should pin down three things: the output written in place matches the output from Read, damaged or out-of-range entries produce null, and the byte before the target comes back unchanged.